Every series buffer allocation goes through the same branchy code. The common case, where the active series frame already has room, pays for the big-frame check, the frame-search logic and a call to the allocation tick. The tick is installed even when GC stress testing is off. Allocation is a hot path, so this overhead shows up everywhere. I want the common allocation to be as cheap and compact as possible, with no behaviour change: same frame selection, same collection points, same big-frame handling. The tick should only cost anything while stress counting is actually enabled.

Right now alloc_series_buffer first calls g_tick if one is set. It then checks need against root.max_frame_size for a big frame. Only after that does it look at root.series_active and, if that frame lacks room, search via find_series_frame, collect and search again, and possibly grow frame_size and make a new series frame. All of that sits inline in one function, so the fast path of bumping f->free drags the slow path's register pressure and code size along with it.

I'll move everything except the bump into a separate noinline helper in an anonymous namespace. That helper handles both the big-frame route, which sets kFlagBig through an out parameter, and the find-or-make-frame route. The inline test becomes one likely condition: there is an active frame, need is less than its room, and need is less than max_frame_size. The size check has to be there because a big need must never be carved from a series frame, even if one somehow had room. That preserves the old ordering, where the big check came first. The helper must still set root.series_active and bump free exactly as before. root.allocated and header setup stay in the caller, so both paths share them. I could mark the slow block [[unlikely]] inline instead, but that keeps the code in the function body. A real call boundary is what keeps the fast path small.

On the tick side, set_stress now installs the tick only when n is nonzero and clears it otherwise. init goes through set_stress so the initial state is consistent. That way g_tick is null in normal runs and the null check is all that remains. Tests should cover buffers just under and at max_frame_size, active-frame exhaustion, and a stress count that triggers collection, which should then switch off cleanly when set back to zero.